DrawNumber always draws with a set of ten digit glyphs that is a static member of the surface class, and that same class loads those glyphs from bitmap resources. The graphics layer ends up owning program-wide resource state and knowing resource ids. Tests have to fill and free that shared static array. Callers cannot draw with any other glyph set. The caller should pass in the glyphs to draw with. The program's own digit set should live with the other shared picture lists and be reachable through the shared picture tables. A null or empty glyph set should still fail cleanly.

Today CSurface holds a static array DigitGlyphs[10] along with a static LoadDigitGlyphs. That function fills entry d from bitmap resource IDB_DIGIT0 + d, which is why the surface source includes the resource id header. DrawNumber reads DigitGlyphs directly. It returns false when the destination has no pixels or when DigitGlyphs[0] has none. It uses glyph 0 for the zero run and indexes DigitGlyphs by character for the number itself. So the digit-drawing test fills the static array in its own MakeGlyphs and has to free all ten entries in TearDown so that it leaves no state behind for other tests. The test that checks resource loading sits in the graphics tests even though it is about the program's resources.

The root issue is that a primitive drawing routine is tied to one global table. I want DrawNumber to take a const CSurface* glyphs pointing at ten pictures, where entry d is the digit d. The guard becomes "no pixels, or glyphs is null, or glyphs[0] has no pixels". The zero glyph and the per-digit lookups come from that pointer, and the rest of the clipping and pen arithmetic stays as it is. I could keep the static and add an overload that takes glyphs, but the static would still pull resource knowledge into gfx, so I am dropping it entirely. The array moves into the picture lists as g_digitGlyphs, together with a free function LoadDigitGlyphs and the static_assert that the ten ids run consecutively. It keeps the note that entry 9 is destroyed first at exit. SharedPictureTables gains tables.digits = g_digitGlyphs, so code that already receives the tables can reach the digits the same way it reaches walls, items and enemies. That presumably needs a digits field in PictureTables, which I have to add in its header.

The callers need to change too. The gfx demo and the surface fuzzer call LoadDigitGlyphs() and pass g_digitGlyphs, and they include the picture lists header. The fuzzer's loop over glyph heights switches to g_digitGlyphs. Any in-game score drawing that called DrawNumber with the old signature probably needs the same update, and I should grep for every use.

On edge cases, a null glyphs pointer is the new failure path. It must return false before anything dereferences the pointer, and it must leave the destination untouched. "Only glyph 0 decides" still holds: freeing glyphs[0] makes the call fail, while a later glyph with no pixels just draws nothing and adds no width. Glyphs with zero width must still never move the pen, even when digits is INT32_MAX. That relies on the existing arithmetic over the zero run, which is unchanged.

For the tests, the digit test fixture owns CSurface m_glyphs[10], so each test gets fresh glyphs. The member destructors free them, which makes TearDown unnecessary, and the resource headers are no longer included. Every call passes m_glyphs. The "nothing before loading" test becomes "nothing without glyphs". It checks that all-empty glyphs return false with the screen unchanged, that a nullptr glyph set returns false with the screen still all zero, that an empty destination returns false, and that freeing glyph 0 fails.

The resource test moves to the picture-lists tests. There it checks that each g_digitGlyphs entry is loaded exactly when PlatFindResource finds IDB_DIGIT0 + d as a bitmap, and that SharedPictureTables().digits is g_digitGlyphs.